The configuration offers no way to switch the application's hint style. Users need three choices: hints off, short plain hints, and extended rich-text hints. Switching to short hints must not lose the rich-text formatting for good, so that picking extended again brings it back. The config must also build the resource path for files whose names get an underscore prefix. It has to keep working when there is no user interface.

At present TConfig holds a reference to TCommon and the folder paths, but nothing about hints. The hint switches belong to the user interface, so I plan to put a small abstract interface in this header and let the UI implement it. It covers turning hints on or off and reading and replacing the hint-show handler. TConfig keeps only a non-owned pointer, nullptr by default, so that code with no UI does nothing in that case. For short hints, I take the UI's current handler, store it in FKeptHintShowHandler, and clear it on the UI. For extended hints, I give the stored handler back. One case needs care: a second switch to short finds no handler on the UI. It must not overwrite the kept one with an empty value, so I move it only when the UI's handler is non-empty. An enum value outside the three cases falls out of the switch and throws std::logic_error.

AppRelativeBaseFileName is simply DefaultResourceDir plus "_" plus the file name. It sits next to the other path helpers. The UI side still needs a look so it implements the interface and registers itself through SetApplicationHints.

The tests should cover three things. The path result for one sample name. Short, then short again, then disabled, then extended, with the formatting handler still working at the end. The exact exception text for an out-of-range style.